The path tracer can only honour a draw stream's stop by running a callback from deep inside a refill, in the middle of tracing some pixel. A worker that reaches the point where another part of the frame begins therefore cannot just hand back control: whatever must happen at the stop runs inside the trace itself. I want to trace a run of primary hits one pixel after another and stop cleanly before the first pixel whose bounces might cross the stop. The caller should learn how many pixels were done and their segments, and be able to resume from there.

Today `AccumulatePaths` loops over `count` path starts, calls `tracePath` for each with depth 0, clamps each colour channel to 1 and adds it into `sums`, and returns the segments it counted. It never looks at the draw stream's stop. A stop is only noticed when `DrawStream::refill` hits `taken_ == stop_`, and at that point it calls a registered handler. That handler runs in the middle of a path, between two bounces of one pixel. I am replacing that model: `refill` is going to refuse to pass the stop unless told to, and callers will ask `DrawStream::tryReserve` before a path whether the bounces it may need still fit before the stop. The accumulation loop needs a variant that makes this check and returns between pixels.

I do not want to copy the loop, so I will move its body into a template `accumulate<kMayStop>` that takes `segments` by reference and returns the number of pixels traced. With `kMayStop` false the check is a constant false and compiles away. The existing `AccumulatePaths` then keeps its exact behaviour: it starts `segments` at zero, calls the false instantiation and returns the segments. The new `AccumulatePathsUntilStop` calls the true instantiation and passes the caller's `segments` straight through. That means it adds to whatever the caller already holds and does not reset it, which lets a caller split one range across several calls and keep one total. `requirePackedForThisSet` moves into the shared helper, so both entry points still check it.

The reservation size is `kMaxDepth + 1`, because a path takes at most one bounce per hit and a path starting at depth 0 can hit that many times. I skip the check when `starts[i].shape < 0`: a primary ray that misses draws nothing, so it never needs to wait for the stop. When the reservation fails I return `i` before tracing, so pixel `i`'s sum is untouched and its segments are not counted. The caller can resume at `first + i` once it has moved the draws on. If every pixel fits, the return is `count`.

The new entry point has to be wired through every dispatch layer the file already has. That means the `fast_extended` static dispatch wrapper and its forward declaration, `HWY_EXPORT(AccumulatePathsUntilStop)`, the `PATHTRACER_DISPATCH` wrapper, and the plain forward to `fast::` in the other build. The header also needs a declaration, next to the one for `accumulatePaths`. The render layer probably wants a matching function that offsets into the primary hits and the accumulators and adds one segment per traced pixel for the primary ray, just as `render` does.

I am deliberately not keeping a callback form of stopping. The split check elsewhere is already moving to a `tryReserve` loop with a closure run at each stop. Returning a count from here fits that shape and keeps stop handling out of the inner loop entirely.

A test should pin down several things. Tracing a range in pieces, with the stop moved on between calls, must give the same sums and segment total as one `accumulatePaths` call over the whole range. The returned count must stop before a hit pixel, never after part of one. Misses must still be traced even when the stream is at its stop. And `accumulatePaths` must behave exactly as it did before.